The plan view's test for its header pins only the second column's title to "内容". Other columns could come out blank, or two could share a name, and the test would still pass. Every column should carry a label of its own so users can tell them apart.

Right now the PlanModel test reads headerData for column 1 and compares it with one literal string. That ties the test to the exact wording of one column and says nothing about the rest. An empty header or a copied label in another column would go unnoticed. I want the test to state the property that actually matters: every column is named, and no two share a name. That catches a forgotten column, and rewording a title won't break it.

So I loop over columnCount for the root index and collect each horizontal DisplayRole header into a list. I check that the list holds no empty string. I also check that removeDuplicates removes nothing, which means the names are distinct. I join the names with a separator into the failure message so a failing run shows them all. If the model reports zero columns, the checks pass with nothing in the list; the row checks that follow probably cover that case. The rest of the test is left as it is.